Several service test fixtures each carry an identical private helper that gathers printsvc's file log from the install root's log directory. Readers of that log should share one implementation owned by the test install root, so the log file pattern and the concatenation order are defined once and cannot drift apart between tests.

At least two fixtures currently define Log() the same way. Each builds a QDir on m_root.Path() plus "/log", lists the files that match log_srv_*.log sorted by name, and appends their contents through ReadWholeFile. The helper is duplicated, and the knowledge of where printsvc writes its log belongs to TestInstallRoot, which already owns Path() and Cfg(). I will add a const ServiceLog() to TestInstallRoot. Its header comment will explain that it reads printsvc's file log (OSTREL_LOG=1) across all the log files, in order. The support source needs a QDir include. Name order keeps the concatenation stable when the log spans several files. A missing or empty log directory simply yields an empty array.

The fixtures keep Log() as a one-line forwarder, so existing call sites, for example Subscribed() counting c_szEventsLive, do not change. There is no new behaviour here, so the existing service tests that read the log are enough to show the move is faithful. In the events test I will also drop the now-unused QDir include. While I am there, I will replace the QSettings parsing of printerlist.ini with UtilCfgFiles::ReadPrinterList.